Unhinted glyph images are always rasterised with the pen on a whole pixel, so text drawn at fractional device positions snaps to the pixel grid. Letter spacing looks uneven, and text jitters as it moves or scales. These images can also come from a font's embedded bitmap strike rather than its outline, which looks wrong next to outline-rendered text. Unhinted glyph images should follow the outline and be placeable at quarter-pixel precision in both directions. Hinted rendering should stay exactly as it is today.

Today `RenderGlyphPremultiplied` passes `FT_LOAD_NO_HINTING` for unhinted glyphs. `RenderGray` then loads and renders in a single condition, with nothing in between. There is no way to offset the outline, so every bitmap starts from an integer origin. A caller that wants a fractional position can only round it. Also, nothing in the no-hinting path keeps FreeType from picking up an embedded strike. That is why I route unhinted glyphs through `kOutlineLoadFlags` instead; I'll confirm its definition still suits this use.

I'll split the load from the render in `RenderGray` and add a `phase` in quarter pixels. After loading, and only when the phase is non-zero and the slot's format is `FT_GLYPH_FORMAT_OUTLINE`, I translate the outline with `FT_Outline_Translate`. A quarter pixel is 16 units of 1/64 pixel. The y value is negated, because callers count y downwards while FreeType's y axis points up. I don't use `FT_Set_Transform` because it is face-wide state that would have to be reset around every call and would leak into other renders. Moving the slot's own outline only affects this one render. Bitmap-format glyphs can't be moved this way, so they fall through unshifted. The hinted path ignores the phase entirely, so hinted output stays the same.

Callers need matching changes. The header gains defaulted `QPoint` parameters. The engine cache key must include the phase, masked to 0–3 and forced to 0 when hinted, so shifted images never collide with each other or with hinted ones. The draw code splits the device origin into whole pixels and a phase. Tests should check that a zero phase gives the same bitmap as before, and that phase (2,0) moves coverage right by half a pixel. They should also check that a positive y phase moves coverage down, and that the hinted path ignores the phase.